On the parenteral entry form, the maintenance commands (Incluir, Alterar, Excluir, Procurar, Verificar, Cancelar, Confirmar) find their target from whichever grid holds keyboard focus. When focus is on a toolbar, an edit box, or the window is not active, they do nothing or hit the wrong table. Alterar can even edit the composition items from an unrelated grid. Which commands are enabled is also decided in several places and can disagree with what the commands will actually do. Every command should act on the record level the user is working in, and be enabled only when it can act. Switching pages should run the enter and exit logic exactly once.

Today every command in this routing file walks up from `QApplication::focusWidget()` to find `dbgServico`, `dbgConfesco` or `dbgOcorrencia`, and takes that grid's dataset as its target. Focus is a poor signal for this. Clicking a toolbar button, working in the patient code edit, or running with the window inactive all leave no grid focused, so Excluir, Procurar and Verificar silently do nothing. Alterar is worse: its fallback branch edits `cdsConfesco` even when the occurrence grid or nothing at all has focus. On top of that, the commands fire regardless of dataset state. Excluir prompts with nothing to delete, and Confirmar calls `Post` on a dataset in Browse.

Enablement is scattered. `pgcPadraoChange` toggles `panFilial` and `mnuFiltrar`, `activateDataSheet` disables four menus, and `dtsPadraoStateChange` computes Confirmar, Cancelar and Alterar for the patient list only. `sbtFiltrarClick` patches Alterar again. None of these consults the level the commands will actually use.

I'll keep an explicit current command level on the form and describe each level once in a table. Each row gives the grid, dataset, parent level, reload routine and the column Alterar jumps to. Every command then reads that level and checks its state before acting:
- Excluir acts only in Browse on a non-empty set.
- Cancelar and Confirmar act only in Edit or Insert.
- Procurar acts only on an active set.
- Verificar just reloads the level.

Incluir does nothing on the patient list or when the parent level is empty. It inserts, then closes every child level, which generalises the old special case that closed `cdsOcorrencia` after inserting an item. One routine computes which commands are enabled from that level, and `dtsPadraoStateChange` and the page change both go through it. I considered patching focus detection instead, for example remembering the last focused grid. That still ties the target to focus, though, and leaves the enablement logic split across handlers.

The page switch has its own problem. `activateFormPage` calls `setFocus` and then calls `edtCdPacienteEnter` itself. The patient-list path likewise calls the exit, enter and grid handlers by hand next to `dbgServico->setFocus()`. In an active window, the focus move itself probably triggers those handlers too, so they run twice. In an inactive window focus doesn't move at all. A small helper will move focus when the window is active and otherwise call the handlers directly, so they run exactly once either way. The form page also sets the level to Services.

Edge cases:
- Alterar now moves into the grid before editing. Leaving the previous control can post, cancel or reload, so I only call `Edit` if the dataset is still in Browse and non-empty afterwards.
- Filling a page can throw, for example from a server load. `pgcPadraoChange` therefore updates the commands in a catch block and rethrows, so the menus match the page actually shown.
- Elsewhere, `dbgServicoEnter` must not reload and discard a pending insert, which has no patient code yet.
- The post-delete scroll must not load the items a second time.
- `LoadPatientList` should keep the current patient selected when the reloaded list still contains it.
- Where the level switches to Items or Occurrences is probably in the grid enter handlers, and I need to check those.

Tests should cover:
- With focus outside any grid, each command acts on the current level.
- Incluir on items with no service does nothing.
- Incluir on services closes the item level.
- Confirmar and Excluir do nothing in Browse and Insert respectively.
- Switching to the form page in an inactive window runs `edtCdPacienteEnter` once.
- An exception thrown while filling a page still leaves the enabled commands matching that page.